The league, ticket and conversion file commands each carry their own copy of the same steps: making way for a new file, switching to it, posting pending edits, and running a step under the busy cursor while reporting any failure. The copies can drift apart. They should share one implementation so that all file commands behave alike.

This file holds the shared file steps, such as messageOf. It also holds StagedFile, which builds a file in a temporary ".quorvane-new-XXXXXX" folder beside the target and renames it into place on commit(). Meanwhile the ticket code keeps a private template runStep, and the conversion code inlines the same logic: it holds a BusyCursor while the step runs, catches std::exception into a message, and reports it through the messenger. I move that logic here as a plain function taking a std::function<void()>, so the ticket, league and conversion code can all call it. A template would force the body into the header, and the overhead of std::function is irrelevant for a file command. StagedFile leaves this file. It probably belongs with the document-level file code that now decides how an existing file is staged; that placement still needs a look.

The detail to keep is the scoping. BusyCursor is released before messenger.error() runs, so the error box never shows a wait cursor. A test should pin down three things: a step that returns gives Done with no message; a throwing step gives Refused with the exception text passed to error(); and the cursor is already restored when error() is called. Callers of runStep and of StagedFile need updating, along with their includes.